Adding a pair of vertices with full bookkeeping (pair list, both vertices' lists, index, queue) is written out by hand in several places: the longest-side flip, the n2 test helper, and a contraction test. Isolated-vertex deletion is likewise repeated. These copies can drift apart. There should be one shared way to do each, and tests should use the real one.

Right now the test subclass `TestableSimplifier_n2` declares its own `AddPair`. It allocates a `VertPair_n2`, calls `UpdatePair`, appends it to `vertPairs`, adds it to `pairMap`, sets `key` to `-PairError`, inserts it into the queue and pushes it onto both vertices' lists. `FlipLongestSide` does the same steps inline, and `CreatePairs` does a subset of them. If the simplifier's bookkeeping changes, the test copy would still pass while testing something different. I want the simplifier to own this.

So I give `MeshSimplifier_n2` a protected `AddPair`, built on a static `NewPair` and on `LinkPair`, which `CreatePairs` also uses. The flip then calls `AddPair`, and the test class just re-exports it with a using-declaration. That means deleting the declaration and definition from the test class. Isolated-vertex deletion in `RemoveTri`, `SettleContraction` and `MovePairsToSurvivor` goes through `RemoveIfIsolated` the same way. Tests should check that a twin pair added this way leaves no problems, and that flips still index and queue the new pair.